Right now the monitor throws away resets from any bucket other than Codex, and for other quota windows, so they never appear in the history. I want those resets kept and shown alongside the Codex ones. Older versions read the same state file, so the change must not break them.

In ReadingLoop::recordEvents, each event whose bucketId is "codex" goes into state.records through the announcer. Every other event is dropped. After that the list is trimmed to MonitorState::maximumRecords. On load, the state also strips other buckets out of the snapshot and the detector. Older versions fail on a window length they don't know, and they only look at Codex records. So I can't just put every reset into records. Instead I'll keep a second list, otherRecords, which older versions never read. MonitorState::announced decides which list an event belongs to: Codex bucket and a standard window go to records and are owed to the announcer as before. Everything else becomes a record that is owed to no one, via Announcer::recordOnly. Each list gets the same maximumRecords cap. The history view has to walk both lists.

The detector now keys its held resets by bucket, so recordWarnings has to ask for heldReset("codex", which). Warnings stay Codex-only. On load, otherRecords should be read leniently, like warnings. One unreadable record then drops alone and doesn't fail the whole load. Any record sitting in the wrong list should be dropped. A test should save a mix of buckets and windows and check three things:
- records holds only Codex 300/10080 entries;
- the state round-trips unchanged;
- a damaged other-record loses only itself.